Every settings read and write currently opens the platform's settings store, and every write replaces the file and waits for the disk before it returns. On a slow disk, or while something else holds the store's lock, the whole program stalls on something as small as remembering the language or a favourite server. Settings calls should return at once with the values just set, and the latest values should still reach the store afterwards. Nothing may be lost at exit, and tests need a way to wait for pending writes before they inspect or clear the store.

Right now each call builds a short-lived StoreGroup around a fresh QSettings opened on one group, reads or writes a key, and lets it go. The comment on writeIfChanged says it directly: every write replaces the file and waits for the disk. Even a read goes through the platform store each time. With an INI-style store, QSettings probably takes the lock file beside it while syncing. If another process holds that lock, or the disk is slow, the caller sits there, and the caller is usually the GUI thread.

One option the code itself suggests is to keep a single long-lived QSettings and let it sync lazily. The sync would still run on whichever thread calls it, and at exit it would block there all the same, so this doesn't remove the wait. I'd rather put a single store object behind a store() accessor. It keeps the values in memory and answers reads from there, and hands the actual writes to a thread of its own. The group-based access becomes full keys: "data1/" or "data2/" plus the enum number. Favourites follow the settings library's own array layout, "favorites/ids/N/id" counted from 1, so files written before keep reading the same way. writeIfChanged keeps its rule of leaving an unchanged value alone, now checked against memory. AppSettings also needs a way to return only once everything changed so far is in the platform store.

Several edge cases follow from this. Several writes made while the store is locked should collapse into the latest value, not queue up stale ones. main has to wait for writes after the event loop ends, or the last changes could be lost. Any code that touches the store behind the program's back has to flush first, or a pending write could land after it. That covers every test init that clears QSettings, the Windows registry checks, and stored(). I still need to look at how the in-memory copy behaves after someone else clears the store directly. resetApplication must end with an empty store once flushed, and the Windows test should now check that the registry key really is empty.

The rewrite test compares the inode held open before a change with the file's current inode. It only means anything if pending writes are flushed before the open and again before the stat, so it needs both waits.

The new test should pin down the actual promise. It sets Language to 1 and flushes, then takes the lock file itself with QLockFile::tryLock(0). While it holds the lock, setting Language to 2 and then 3 and storing favourite 8 must return, and reads must already give 3 and {8}. The file on disk must still not contain "favorites". After the test unlocks, stored() flushes and must find data2/0 as 3 and favorites/ids/1/id as 8. If anything waited on the disk, the test would hang instead of failing quietly.